Callers that lay out pages for printing or PDF export have no way to ask for the usable page size in device units. They guess or hardcode dimensions, so output can be misplaced or clipped. They need the page rectangle for the current printer, and also for a PDF of a chosen paper size.

The file already wraps a process-wide printer through ProcessPrinter, tracks the paper through CurrentPaper, and has helpers for PDF output: MakePdfPrinter, ToPageSize and EnsureGuiApplication. None of it gives back the page geometry, so layout code cannot scale content to the printable area. I'll add two small functions that return a CRect starting at the origin, built from the QPrinter's width() and height(). For the real printer I read the shared ProcessPrinter instance as it is set up now, so the rect follows the user's chosen printer and paper. For PDF I don't touch the shared printer, since changing its page size would leak into real print jobs. Instead I make a local HighResolution QPrinter, set it up with MakePdfPrinter, apply the requested paper through ToPageSize and force portrait.

A PDF printer needs a QGuiApplication, so I call EnsureGuiApplication first. The declarations probably need adding to the header. A test should check that the PDF rect for A4 is taller than it is wide and differs from the rect for a different paper size. It should also check that asking for a PDF rect leaves CurrentPaper unchanged.